There is no way to learn where a stretch of the original text now sits after a set of composed edits. Callers need its current position, and they need to know when an edit has touched any character of it. An insertion exactly at either end should count as outside the stretch.

Today `ComposedEdits` can read the current text, give a character at a position, and list the base edits in ascending order. It cannot map a base range forward. The edits sit in `edits_` in descending order, so I walk that vector from its end to visit them lowest first. Each edit lying wholly before the range shifts it by `deltaOf(edit)`, which is probably the replacement length minus the replaced length. The walk stops at the first edit that starts at or beyond `baseRange.max()`. Any edit whose end passes `baseRange.location` overlaps the range, so I return `std::nullopt`. The length never changes, because a surviving range is untouched by definition. This is a single forward pass over sorted, disjoint edits, which is cheaper than rebuilding the text and searching it.

The edge cases are the boundaries. An insertion at `baseRange.max()` stops the walk and leaves the position alone. An insertion at `baseRange.location` ends exactly there, so it shifts the range instead of invalidating it. An empty range needs one exception. Without it, an insertion at the same point would stop the walk, because its start equals `max()`. With the exception, that insertion counts as coming before the range. A replacement of non-zero length starting at an empty range's point still stops the walk and is treated as lying after it. The header needs `<optional>` and a comment stating these rules. Tests should cover shifts from insertions and deletions before the range, the nullopt result for an overlap, both end-touching insertions, and the empty-range cases.